The builder's element table has to name every custom control class, so this layer ends up depending on the room's two video container classes, which live on a higher layer. The table should not name classes from above. Higher-layer controls should still be created when they are linked into the program.

Today kEntries is a const array of 16 Entry records, each an element name plus a create function pointer. The pointer may be null while a class is not yet part of the program. CreateControl probably uses FindElement to get the first exact match and calls its creator. The only way to hook up the two room video containers is to write their factory functions into this table. That makes this lower layer reference classes above it, which is the dependency I want gone.

I will make the table mutable and add a static SetCreator(name, fn). It looks the name up with FindElement and fills in the pointer. For an unknown name it returns false and changes nothing. The container's own file then registers itself when it is linked in. I am not moving the container classes down a layer, since they belong to the room. The element names stay in this table, so the comparison order is unchanged. A null creator still falls back to the library's controls. I also pull the pointer type out as Creator. The two higher-layer files need registration code, and I still need to check that registration runs before any layout is parsed. Tests should check that SetCreator returns false for an unknown name, that it fills only the first matching entry, and that CreateControl then uses it.